The message list in the top pane can't be searched, sorted or resized to fit. In a large DBX file, finding one email means scrolling through every row in the order of the listing. I want a box above the list where typing narrows it to emails whose sender or subject contains the text. Column headers should sort the rows. Columns should size themselves to their content. The status line should also show the current row's subject whenever the current row moves, whether by keyboard or mouse, not only on hover.

Today the list control uses the view's model directly as the MessageListModel. mousePressEvent sends WM_PREVIEW_ITEM with index.row(). mouseMoveEvent casts model() and calls cell_text with the view row. send_selection_mark passes currentIndex().row() as the mark. All of these assume that view rows are model rows. I plan to add a sort/filter proxy, MessageListProxy, between the model and the view. Once it is in place, every one of those row numbers would point at the wrong email. Previewing, the selection mark and the hover text would all be off after any sort or filter.

So the list control gets two helpers. source_row maps a view index through the proxy, when one is present, back to the model row, and gives -1 for an invalid index. rows() returns the underlying MessageListModel whether or not a proxy is installed. Every place that handles rows then goes through these helpers. I considered keeping the view unproxied and filtering by hiding rows instead. I decided against it because it can't sort, and the proxy handles both sorting and filtering. I also override currentChanged so the status pane follows keyboard movement, showing the subject of the current row, and only when source_row is not negative.

The top view gains a QLineEdit filter box. A QTimer holds back refiltering until typing pauses, so a long list isn't filtered again on every keystroke. set_filter_text applies the filter immediately, which gives tests and callers a way around the timer. sort_by takes -1 to mean the listing's order. fit_columns sizes columns from the visible rows within bounds. model() keeps returning the source, so existing callers keep working, and proxy() exposes the new layer. Tests should check that a preview or selection after sorting or filtering reports the model row, that the filter matches on sender and on subject, and that sort_by(-1) restores the original order.